The engine's command interpreter, its tests and its benchmark all speak in raw opcode numbers and hand-built bit patterns. Lists are built from hex like 0x0F and 0x10, and values are pulled out with local masks and shifts. This is hard to read and easy to get wrong. The statistics are also too coarse: every piece of work the engine cannot do lands in one "unsupported" count, and draws are counted only as sprites. I want commands and register fields used by name everywhere. I also want skipped work reported by what was skipped and why, and drawn primitives counted in general. That way a trace shows what a game actually asked for.

Today `execute` splits each word into an opcode and a 24-bit argument. It stores the argument with `registers_[opcode] = argument` and switches on `op::` constants. Bezier, spline, bounding-box and conditional-jump commands each just bump `counters_.unsupported`. `draw` hands the raw argument to the rasteriser. It then adds `outcome.unsupported` and `outcome.sprites` into the counters. Signal and finish take their value as `argument & VALUE_MASK`. The block transfer gets the register array, the argument and the `transfersToVideoMemoryOnly_` flag. CALL and RETURN save and restore the base through `registers_[op::BASE]`. Every consumer re-derives field layouts from the number, and the tests do the same with helpers like `baseFor`, which shifts by 8 and masks with 0xF0000.

The root problem is that the register file is a bare array, so the meaning of bits lives at every use site. I will give the engine a named `Command` enumeration and a register file that knows its fields. Each consumer can then ask for what it means. `registers_.primitive()` goes to the rasteriser, and `registers_.signal().value()` and `finish().value()` replace the mask, so `VALUE_MASK` can go. `runBlockTransfer` takes only the registers and reads its own state. Whatever the dropped flag used to control probably has to be reached another way, and that still needs a look. Raw access stays available through `raw(opcode(...))` and `set(...)` for the base save and restore and for the per-word register write.

For the counters, I considered adding a separate field per unsupported opcode. That does not scale, and it cannot express why a primitive was skipped. Instead, a small `skip(kind, reason)` helper will bump the total `unsupported` count, so existing readers keep their number. It also bumps `skipped[kind][reason]`. The four unimplemented commands map to their own work kinds with `NotImplemented`. For draws, the outcome reports a single `skipped` reason and the primitive `type`. I only record a skip when that reason isn't `None`.

One edge case is that I cast `outcome.type` straight to `WorkKind`. That only works if the primitive types occupy the first `WorkKind` values in the same order. I need to check that ordering and probably static_assert it. Switching on `static_cast<Command>(code)` for an arbitrary 8-bit value is fine, because the default branch still runs and `isKnownOpcode(code)` still decides the `unknown` count. The vertex address still advances by `outcome.vertexBytes` and wraps with `PHYSICAL_MASK`. `sprites` becomes `primitives`, so every reader of that counter must follow.

Beyond this file, the register header needs the typed words (address base, coordinates, vertex type, handler, enable) and `commandWord`. The test list builder should build from `Command` values and field builders. It also gains helpers for base-plus-jump. The benchmark drops its hand-coded words for the same helpers. The test's vertex structs can alias the public vertex types, with static_asserts that the named vertex-type words equal the public constants.

Tests should pin several behaviours down. A signal whose argument carries both a value and a behaviour byte must reach the handler with only the value, for example 0xABCD from a word that also carries 0x12. A CALL into a sublist that changes the address base must see the caller's base restored on return, so that a later jump built from only the low 24 bits lands correctly. Every executed word must still set its register, read back through `raw`. Each unimplemented command must increment both the total and its own kind and reason cell.